Nothing currently pins down how the run loop keeps track of sources and timers across modes. The wanted behaviour: adding the same item to one mode more than once has no further effect, and removing it from a mode it was never in does nothing. Removing it from one mode leaves it in the others. The loop holds exactly one reference per mode and gives it back on removal. A source's schedule and cancel callbacks run once per mode. Once an item is gone from every mode, invalidating it must not touch the loop. A slip in this bookkeeping leaks objects or over-releases them, so a regression test is needed.

The run loop tests so far cover behaviour such as timers firing when due and stop ending the run. None of them checks the per-mode bookkeeping behind CFRunLoopAddSource, CFRunLoopRemoveSource, CFRunLoopAddTimer and CFRunLoopRemoveTimer. That bookkeeping is where reference counting goes wrong quietly. If a double add takes a second reference, the item leaks. If removing from an unrelated mode drops a reference, the item gets freed while another mode still holds it. A source with schedule and cancel callbacks is also told about each mode it joins or leaves, so those counts have to line up with the references. I have not checked that the current implementation gets all of this right, so the test should settle it.

Sources and timers should obey the same rules, so I want one sequence of steps run against both rather than two copies. I'll use a small table of kinds, each with a name, the CF object, and add and remove closures held in std::function, which needs <functional>. SCOPED_TRACE with the kind's name tells me which one broke. The sequence is: add to kCFRunLoopDefaultMode twice, then add to a second mode. For the second mode I'll use kTDERunLoopModalMode, since it is a real mode the loop knows. Then remove from kCFRunLoopCommonModes, which the item was never added to. Then remove from the default mode twice, and finally from the other mode.

The retain count is the observable to check after each step. The test holds one reference itself, so the count should read 2 after the two adds to the default mode and 3 after adding the second mode. It should stay 3 after the common-modes removal. It should drop to 2 after the first default-mode removal, stay 2 after the repeated one, and return to 1 once the item is out of the other mode.

For the source, the context's info points at a pair of counters. The schedule and cancel callbacks increment them, and both should end at 2, one per distinct mode. Afterwards CFRunLoopContainsSource for the default mode should be false.

Two details guard against misleading results. First, the timer gets a fire date an hour ahead, with a no-op callout, so it cannot fire while the test runs. Second, after both items are out of every mode, I invalidate them. Invalidation must not reach the loop, so the cancel count has to stay at 2 rather than rise. After that the test releases the source and the timer.

If any of these expectations fail against the current implementation, the add and remove paths will need fixing to match. I still need to look at how they store per-mode membership.